Classifying many messages with bogofilter is slow because each message costs its own write and round trip to the running process. Bogofilter should be handed a whole batch of file names at once and its answers read back one line per message, so batches run faster.

Right now TCoprocess::Ask does everything in one call. It checks that the process is running, writes the line plus a newline, then waits for the first newline in State->Received and returns that line. The deadline is taken before the write. That suits one question and one answer. If I send several file names joined by newlines, bogofilter prints one line per name, and Ask only hands back the first. Calling Ask again would send another line, which is wrong. So I am splitting off the read loop into a second method, Next, which reads and returns the next line without writing anything. Ask becomes the write followed by a call to Next. Next keeps its own Failed lambda and Running() check, so it stops the process on failure just as Ask does.

One effect is that the deadline now starts after the write, not before it. So TimeoutMs covers waiting for each line on its own, and every Next call gets a fresh timeout. The bogofilter caller needs to call Next once per extra message and stop once a line fails. It also needs to clean up every numbered message file it wrote. A test should pin down that a batch of N names gives exactly N answers in order. It should also check that calling Next after a timeout reports a failure and does not block.